The beat selector misses beats that matter clinically. In a run of ventricular beats, such as a couplet inside a long gap, search-back takes only one beat, or none, because each wide beat's hump lowers the contrast of the other. Lower wide beats can also fall below the candidate threshold altogether. In atrial fibrillation, naturally long intervals trigger search-back and the split rule, which inserts or drops beats that are not there. I want every beat of a run found, crowds of noise still rejected, and irregular rhythms left alone. Beat counts and rhythm analysis depend on this.

Today candidates are the peaks of excursions above a sixth of the height, and they must lie at least the minimum period from peaks above the height. Contrast compares a candidate's smoothed hump with the highest hump within two minimum periods on either side, leaving out only its own neighbourhood and the primaries. A candidate is kept at contrast 2 or more, and is a beat outright at 10. In a gap longer than 1.5 times the recent median, search-back promotes a single candidate, the one with the highest contrast. When a beat is lower than half of both neighbours that sit within 1.15 medians of each other, it is dropped as splitting an interval.

The couplet fails because of the contrast rule itself. Two wide beats of similar height within two minimum periods of each other each count as the other's highest rival hump, so both end up with contrast near 1. Neither reaches kWorthASearch, and even if one did, search-back takes only one per gap. Lowering kCandidateHeight to a twelfth also lets lower ectopic beats become candidates in the first place. For fibrillation, the irregular intervals regularly exceed 1.5 times the median without any beat missing. Nothing in the code asks whether a rhythm exists before searching back or splitting.

I don't want to loosen the ordinary contrast, because it is what keeps noise out. Instead I'll compute a second figure alongside it. Contrast now returns both the usual value, aside, and amongCandidates, which additionally sets aside the humps of the other known candidates. That needs the ticks of every known candidate, kept in m_candidateTicks, and filled in TakeCandidates before the within-minimum-period pruning. A candidate is classified if aside is at least 2 or amongCandidates is at least kClearInGap, which is 5. Search-back moves into its own SearchBack. It still takes the best candidate of contrast 2 or more, and it also takes every candidate whose amongCandidates is 5 or more, provided it keeps the minimum period from the beats around it. Setting other candidates aside would also reward dense noise. To stop that, a gap in which any two candidates lie closer than kCrowded, 0.45 times the median, is treated as a crowd, and the run rule does not apply there.

Rhythm is judged from the beats actually given, tracked in a new m_given, not from m_rhythm, which mixes beats and candidates. There is no rhythm when the middle half of the recent intervals spreads over more than a fifth of their median. In that case IsLongGap also demands more than kLongerThanAny, 1.2 times the longest recent interval, and the lower-than-neighbours split is skipped.

Some things still need handling. m_candidateTicks has to be trimmed wherever samples and primaries are dropped, probably in DropUnneededSamples, or it grows without bound. It must still hold every candidate within the contrast reach, so ClassificationReach has to cover it. Candidates next to primaries are skipped before contrast is computed, but their ticks still count as set-aside humps, which I think is right. The startup wait for three intervals applies to m_given as well. Before it has enough intervals I'll treat the record as having a rhythm, so early behaviour doesn't change. The header comment needs to describe the new rules and the one-twelfth threshold.

Tests should pin down four things. A couplet of wide beats inside a long gap should yield both beats. A gap holding closely spaced noise humps of similar height should yield at most the single best candidate. A fibrillation-like series with irregular but unbroken beats should gain no search-back beats and lose none to splitting. A regular rhythm with one genuinely missing beat should still recover exactly one.